The duplicate finder can't act on files whose names aren't valid UTF-8. Paths are stored and passed around as decoded text, so a name with invalid bytes turns into replacement characters. Such a file can't be reopened, re-hashed, moved to the Trash or revealed. Two different files whose names decode to the same text also look like one. Duplicate groups should keep each file's exact path as the file system gives it and use that for every operation. The decoded text should be used only for display. Screens need a way to pick the file to keep by its exact path.

Today `DuplicateGroup` holds `files` as a `QStringList` of absolute paths, and `stamps` is keyed by `QString`. Every later step starts from that text: hashing, the pre-trash check, `trashOthers(keep, group)` and `startTrashOthers`. On Linux a name that isn't UTF-8 survives decoding only lossily. Rebuilding a path from the displayed text can then point at nothing, or at a different file. Also, two distinct raw names can decode identically, so matching `keep` against `files` becomes ambiguous. The walker already exposes `rawPath()`, and `Candidate` is moving to a `QByteArray rawPath`. The group has to carry those bytes through as well.

I'll keep `files` as display text, because screens and the roles already use it. Alongside it I'll add `rawFiles` in the same order, and key `stamps` by raw path through a `Stamps` alias. I considered dropping `files` entirely and decoding in the model. I'd rather keep the two lists together. A static `make` builds a group from raw paths and fills `files` with `QFile::decodeName`, so the two lists can't drift apart and construction sites don't have to decode by hand. The model gets a `RawFilesRole` named "rawFiles", returning each path as bytes in a `QVariantList` so QML receives ArrayBuffers it can pass back unchanged. I'm appending the role at the end of the enum so existing role values stay the same. `qHash` should include `rawFiles` too, because two groups can have equal text and still differ in bytes.

Elsewhere, `trashOthers` gains a `QByteArray keepRaw` overload. The `QString` overload stays and means the first file shown as that text. The trash function, `OpenFile` and `moveToTrash` all take raw paths. `startTrashOthers` probably needs to accept raw bytes from QML, and every place that constructs a group needs a look. Tests should cover a group with a non-UTF-8 name: it hashes, keeps and trashes the right file, `files` shows replacement characters, and "rawFiles" round-trips to exactly the original bytes.